Listing a folder's contents currently requires every caller to build a wildcard search pattern itself. Some append "\*" and others append "*" to a path that already ends in a separator, and a malformed pattern just fails. Callers should be able to pass the folder path as it is, with or without a trailing "\", and get the same entries.

In this file, FolderScan builds the search path with AddDirSeparator(sRootDir) and then appends u'*'. FindBelowWalkedRoot appends u'*' to root.path, which probably already ends in a separator. Other callers append u"\\*". The platform implementations reject anything not ending in "\*", so the wildcard is a detail that leaks to every caller. I'm moving pattern building into ListFolder, which adds "*" when the path already ends in "\" and "\\*" otherwise. Here that means passing sSearchPath and root.path unchanged. Keeping AddDirSeparator is harmless, because a trailing separator is now accepted. The hidden, system, dot-entry and reparse-point filters stay the same.

The Posix and fake platforms both need the new parameter meaning. Every other ListFolder caller, including the copy finder and the contract test helper, has to drop its own suffix. The length limit now applies to the built pattern, so the fake reports filename-too-long when the pattern reaches kMaxPath. Tests should check that a folder gives the same entries with and without a trailing "\". They should also keep checking that a missing folder or a file fails to list, and that the 259-unit versus 260-unit boundary still holds for the pattern.